Several small test helpers are defined in files that have nothing to do with them. These include the closing prompt, the paired listings, the string checks, temporary folders, environment lookup, word splitting and the AddressSanitizer flag. A suite that wants one has to pull in unrelated headers. Give these helpers one shared home so each suite includes only what it uses.

Right now the report-lines file defines kPrompt, Listings, EndsWith and Count. Listings repeats the same items under the ASCII and WIDE headings, and Count includes overlaps because it restarts the search at at + 1. The scheduler helper defines MakeTemporaryFolder, which uses mkdtemp on a /tmp pattern, and RemoveFolder, which runs rm -rf. The process header carries kUnderAddressSanitizer, Env (an empty value counts as unset) and SplitWords. None of these belong to their hosts. I'll move them into one common header and its source, and have each of the three headers include it so existing callers keep compiling.

The bodies have to move unchanged: Count keeps counting overlaps, EndsWith keeps its size guard, and RemoveFolder still ignores an empty folder. RunProbe still calls Env and SplitWords, so the process source needs their declarations, which it gets through the include. RemoveFolder depends on RunProcess, so I need to check the include order for a cycle. The existing suites passing unchanged is the main test. A direct check of overlapping Count and of EndsWith on text shorter than its ending would also help.